Playing from the control line ignores any play span and always starts playback from the cursor with the whole song. Each place that starts playback decides on its own whether playback is possible. Play should honour the current span the way other playback entry points are meant to, and share one set of start rules.

Right now controlLinePlay does several things inline. It restarts MIDI output when the internal player's output has gone away. It returns early if the song has no events or if neither the external player nor rtmidi is ready. It stops a running player. Then it calls player.start with only the song and the current tick. No span is passed, so a restricted play range cannot apply here. I'd rather not add a span argument and keep the inline checks, because that would keep a copy of the readiness logic that other callers probably also need. I'm moving this into shared transport helpers: playFrom and playSpanFor, with false presumably meaning "not a span-only request." That also lets me drop the settings include.

start now takes a span, so the resume paths in finishMove and resumeAndEnable pass player.span(), and resuming keeps the span that was active. I still need to check that playFrom keeps the restart-on-lost-output step, the empty-song guard and stop-before-start. Tests should pin these down: play on an empty song does nothing, play with no output available does nothing, play while already playing restarts, and the span is carried through.